Keys typed while a modal box is busy go to the wrong place. When a box waits in a handler (for example while it speaks), the keys typed meanwhile are read only after that wait. If the first of them answers the box (say Escape on its Cancel button), the rest are still handed to the hidden box and get lost. The user typed them for the window underneath. They should reach that window, through its focused control and menu shortcuts. They should arrive only after the box has returned to the code that opened it, so the program sees things in the order they happened.

Today FormKeyFilter takes a key event and finds its Form through Form::Of(widget). If that form is loaded, it tries PressButtonFor, then runs RunKeyDown when KeyPreview is on or the widget is the form itself. It never asks whether that form still has the focus. When Form::Hide ends a modal box, it hides the box and calls modalLoop_->exit(), but that does not return the loop's exec at once. Keys already queued for the box's buttons are still read against the box and handled there, or silently dropped.

The cause is timing in two layers. First, the keys were typed during a blocking wait, and they are probably processed inside that wait, so they can arrive before ShowModal has even returned. Second, the window system reports which window took the focus from a hidden one only after the keys that were typed earlier. So QApplication::activeWindow() can still name the box that has just hidden. I need my own idea of "where keys go now". That is the visible active modal widget, else the visible active window, else the form that most recently became active and is still loaded and shown. For the last part I keep an activation order, updated in NoteActivated and cleaned in ~Form. It holds QPointers, so a form destroyed by other paths simply reads as null.

In the filter, a key whose form is not that key window is taken over. I store a clone, because the original event dies when the filter returns, and the filter consumes it. I thought about forwarding it on the spot, but the test scenario requires the caller of ShowModal to run first. So I count modal loops that Hide has told to end but that have not come back. Each form has a modalLoopEnding_ flag so a second Hide does not count twice. ShowModal clears the flag after its loop, even when exec was skipped because the box was already hidden, so the count cannot leak. While the count is above zero the keys are held. When it drops to zero, each key is posted as a queued call to the application object. The clones sit in shared_ptrs so the lambda stays copyable.

To deliver, I make the key window active if Qt does not yet think so. Then I send the clone to its focus widget, or to the window itself, the way the window system would hand over a key typed there. Sending it to a widget of the new key window brings it back through the filter, and it now passes the check and reaches PressButtonFor and RunKeyDown. If no window qualifies, the key is dropped.

Edge cases I'm weighing: nested modal boxes each add to the count, and keys wait until every one that is ending has returned. A key window might be closed between queuing and delivery, and KeyWindow is re-evaluated at delivery for that reason. The menu-closed-with-Escape path must keep working: the menu bar belongs to the same form, so Form::Of still finds the key window and nothing is redirected.

The test extends the Escape-after-menu case onto virtual time, so the FormOnVirtualTime fixture moves up above it. From the box's onActivate it posts Escape, F9 and Shift+Delete to the box's OK button, then blocks for a second. The log, with Activate and Paint filtered out, must read "box answered", "KeyDown 120 0", "menSound_Click". That pins both the destination and the order against the return of ShowModal.